The rewrite cannot say how many pictograph images a converted message shows, in its Subject or in its HTML part. A report of what each conversion produced needs that count. The image tag's opening is also written out by hand in several places, and those copies could drift apart.

Today the literal `<img src="` is spelled out in several places: where `ScanPictographFolder` stores each map tag, both plain and cid, in `OwnImageOf`'s comparison, and in `RelinkImages`. Nothing counts the tags a conversion writes. `AppendConvertedTextEntity` returns only a bool, and `RenderSubject` keeps only the HTML and `found`. I want one shared constant for the opening in this header, with every writer and reader using it. Next to it I want a `CountImageTags` that counts how often it occurs. Counting the tags in the produced HTML is simpler than having each converter thread a counter through, and it works for both roads.

The count holds only for text the rewrite itself wrote or escaped. A sender's own HTML may carry matching tags, so those must be counted before and after the conversion, and the header comment should say so. `SubjectHtml` gets an `images` field, filled when the Subject is first rendered. `AppendHtml` counts only from the body's start, so the Subject block is not counted twice. The ISO-2022-JP road still needs a look. `AppendConvertedTextEntity` takes a report to fill. A test should count adjacent and overlapping openings and empty input, and check that the Subject and body counts are kept apart.